The slot clipboard checks pasted slot state with its own parser, separate from how the rest of the app reads external state documents. A malformed or hostile clipboard blob could hang or trip the parser. Pasting should validate blobs as strictly as every other externally sourced document.

Right now isPastableSlotState rejects empty blobs and blobs larger than maxPastableSlotStateBytes. It then calls juce::AudioProcessor::getXmlFromBinary directly, builds a ValueTree from the XML, and checks its type. That is a second, ad-hoc reading path. Whatever hardening ParameterState applies to blobs from outside, such as guarding against documents that would hang or trip the XML parser, does not apply here. Clipboard content is just as untrusted as a loaded preset, so it should go through the same reader.

I'll keep the empty and size checks and replace the XML-to-tree steps with ParameterState::readBlobTree(state, stateType).isValid(). I'm assuming that call returns an invalid tree on a type mismatch. I need to confirm that in its implementation, and also that it accepts a MemoryBlock and an Identifier. The paste path that actually loads the blob should probably use the same reader too, which I still need to check. Tests should pin down that each of these is rejected: an empty blob, an oversized blob, garbage bytes, a valid blob of the wrong type, and a pathological document the shared reader refuses. A proper slot blob must still be accepted.